Applying the stored volume to the player is written inline in CWavelark::OnInitDialog, mixed in with tray, player and package setup. It should become a separate, named step on CWavelark. Startup behaviour must stay the same, and the step should be testable and reusable on its own.

Right now OnInitDialog installs the tray icon, hides the window and creates the player. It then calls ReadSettings itself and, if m_player exists, passes settings.volume to put_volume. Only after that does it resolve the package and skin. The settings read is the one part of that sequence that has its own meaning, because it is how the previous run's volume reaches the player before anything plays. Sitting inline, it can't be called or tested apart from the whole dialog init.

I'll move that block, with its comment and the m_player null check, into a public CWavelark::LoadSettingsMain, declared next to CreatePlayer in the header. OnInitDialog calls it at the same point, after CreatePlayer. That keeps the ordering, so the player exists when the volume is applied and the volume is set before package resolution.

I'm not adding more settings handling, since the hidden window only needs the volume. A test should check that a stored volume reaches the player after init. It should also check that calling the method with no player does nothing and does not crash.